The reliability tools (random player, load checks, load fuzzer, command-line player) each bring their own test platform, and the unit tests use yet another fake. They drift apart in how they keep settings, report saves and fail saves. Have them all share one test platform so they behave consistently.

This header declares the load-check helpers. Today it includes PlayPlatform.h and takes a PlayPlatform, whose store behaves like a std map (find, then ->second) and whose dialog boxes sit in a std::vector of PlayPlatform::Box. Elsewhere the command-line player builds a StoreFilePlatform and the unit tests use a FakePlatform, so there are three doubles with different hook names: onSaved versus beforeSave and afterSave, storeFails, and so on. I am moving the reliability code onto the shared test::TestPlatform from support/TestPlatform.h. Here that means storedTexts takes a TestPlatform, LoadOutcome::boxes becomes a QList<TestPlatform::Box> to match the shared platform's box list, and using-declarations bring in test::SavedValues and TestPlatform.

The callers have to change with it. Settings become a Qt container, so lookups dereference the iterator, and iteration uses asKeyValueRange. afterSave now passes the values and whether the write happened, so only written saves count as the last save. storeFails becomes failSaves. recordCalls is turned off for long runs so memory stays bounded. The box count is a signed qsizetype, so the size comparison needs a cast. The tests should check that the load verdicts stay the same, including that a save which was not written is never judged as the saved-back set.